A matrix run can now stop each pairing early once its result is precise enough (`--precision`). The matrix report still reads as if every pairing fought the full count, though. It gives no sign of the stopping rule or of how many battles each pairing actually took, and the JSON omits the precision. Reports should show this honestly in text and JSON.

Results may also come from merged shards as well as a single run. Whichever way they arrive, choosing the text, CSV or JSON report (matrix or comparison) should behave the same.

Today `seedRange` says "N battles per pairing, seeds A to B" as though every pairing ran all `setup.battles`. `writeJsonSetup` writes `battlesPerPairing`, `firstSeed`, `maxPresses` and the entrants, and nothing else. `writeMatrixText` prints the win-rate table and then the standings. With a precision target set, a pairing may stop well short of `setup.battles`, so the header overstates the work and the real counts appear nowhere. Consumers of the JSON also cannot tell a precision run from a fixed-count one.

The choice between csv, json and text, crossed with matrix versus comparison, currently lives in the command code as a nested if chain. A merge command now needs the same choice from a stored form string and a merged result. Rather than copy that chain, I want one entry point that takes the form as "csv", "json" or anything else for text. It decides comparison from the data itself: the result holds two lineups exactly when it is a comparison. That way a merged result needs no separate flag for which kind it is. Both the command and the merge path can call it. It also gets a declaration in the header.

For precision, `setup.precision > 0` marks a precision run, and zero keeps today's behaviour byte for byte in all three places. In the header I prefix "up to " and keep the seed span computed from `setup.battles - 1`. Those are the seeds a pairing may reach, not the ones each one used. In JSON I add a `precision` field through `jsonNumber`, only when it is set, so existing fixed-count output does not change shape. In text I add a second table through the existing `writeTable`, showing `lineups[0].battles` per pairing. Its caption states the rule: stop once the 95% interval's half-width is at most the given `percent(...)`.

The cell width is the digit count of `setup.battles`, floored at 3. That keeps small runs from producing cramped columns. I should confirm that `std::max` is available here without another include. I considered putting the counts into the win-rate cells, but a separate table keeps the existing table unchanged and easy to scan. Comparison output needs nothing, because the option check rejects precision with `--compare`. The check also holds precision of a matrix below 0.5, so the percent shown stays sensible.

The local `displayWidth`, `padRight` and `padLeft` helpers move into a shared columns header so other reports, such as shard or ladder output, can align text the same way. This file just includes it. I need to check that the shared versions keep the same behaviour. `padRight` counts East Asian wide characters as two columns, while `padLeft` pads by byte length. If that changes, the standings columns shift.

Tests should pin several things. With precision 0, the text, CSV and JSON output must be identical to the current output. With precision set, the header must read "up to N battles per pairing", JSON must carry `precision` between `maxPresses` and `entrants`, and the text must show the battles table with each pairing's real count. The dispatcher should route a two-lineup result to the comparison writers and anything else to the matrix writers, for each form. An unknown form should fall back to text.